Closing the main window while downloads are running opens a quit-while-downloading question through its own QMessageBox. Tests can only answer it by polling for a modal widget with a timer, which is slow and fragile. The question should go through the application's shared message handling instead, so a test recorder can answer it directly.

Right now TForm2::CanClose builds a QMessageBox on the stack. It gives the box the object name quitWhileDownloadingBox, Yes and No buttons, and No as the default. It cancels downloads only when exec returns Yes. The Messages layer already handles errors and information and has a MessageRecorder for tests, but it has no way to ask a multi-answer question. The certificate prompt has the same problem. So I'm adding a generic question that takes an ordered list of answers and returns the index of the chosen one. Its fields are icon, title, text, object name, answers, default index and escape index.

Here the answers are Yes at index 0 and No at index 1, with 1 as the default. Only index 0 counts as quitting. Any other result keeps the window open, and that includes -1 when the box closes without a recognised button. The object name stays on the question so tests can still tell which prompt is asking. The closingAsksWhileDownloading test should answer through m_messages->answering by picking the Yes or No index. It should check that the text is asked and that answering No keeps downloads running.